A suite of user defaults lives in a file under Library/Preferences inside the app's container. Today the code follows symbolic links on that path. If Library or Preferences is a link, the lock, the read and the write all land somewhere outside the container, where they can overwrite or read another app's files. If the suite file itself is a link, its target's keys get read in as though they were the suite's own. Reading and writing should never leave the container this way. A linked folder should cause the change to be refused with a clear error. A linked suite file should be set aside like any other unreadable file.

Right now `change` takes `m_filePath.parent_path()`, checks that the folder exists with `fileExistsAtPath`, and then goes on to lock, read and write. `readSuite` and `readContents` hand the path straight to the property list reader. None of these steps looks at whether Library, Library/Preferences or the file is a symbolic link, and ordinary filesystem calls follow links. So a link at any of those three places sends the whole operation to wherever the link points. The lock file already has its own test for this, which suggests links are meant to be refused along the whole path.

I'll treat the two cases differently. A linked folder takes in the lock file, the temporary file and the suite together, so the only sensible response is to refuse the change. `change` will check the grandparent and parent of the file with `lstat` before it touches anything, and return a refusal built with `fileOperationRefusal`, `FileOperation::WriteData`, naming the link and saying "it is a symbolic link, which is not followed". A linked suite file is different: the folder is really inside the container, so `readSuite` can report it as `Unreadable`. The existing path then moves it aside and writes a fresh file, the same as for any other file that isn't a suite. Moving the link renames only the link itself, and the target stays as it was. `readContents` should return an empty dictionary in either case, so that `objectForKey` never shows keys from outside. I'm not resolving with `canonical` because that would follow the links I want to reject. There is still a window between the check and the use, and I'm leaving that for now.

The test should make each of the two folders a link to an outside tree that holds a suite. In both cases, the change should fail with the link's path and the message in the error, `host` should stay unseen, and the outside bytes and file count should stay the same. Then, with the suite file as a link, the write should succeed, with the message going to stderr. The real file should hold only the new key, and the link should be moved aside under the `.unreadable-` prefix.